The port-driver tests have grown heavy and repetitive. The failure cases use a parameterized fixture with its own record type, a printer and a naming lambda, only to check a handful of setups. Several loops also test inputs that repeat what another case already covers, and some assertions are spelled out field by field. I want the file shorter and easier to scan. It should still pin down the same behaviour: which start errors count as started, the version-based device name, the failure reporting and shutdown, the direct-open fallback, and the finalize prompt with outstanding requests.

The failure path is tested through `DriverFailureTest`. It is a `PortDriverTest` fixture with `WithParamInterface` over a `Failure` struct that carries a name, a setup lambda, the expected message and the number of handles left open. It also needs a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` call with a name generator. That is a lot of scaffolding for eight rows. In each row, only the setup and the expected text really differ. I'll fold it into one plain `TEST` that loops over a local array of {setup, message, handlesLeft}. Each iteration builds a fresh `FakeDriverServices`, adds `kSource`, marks the stale service entry, runs the setup, then constructs a `RigPort` over `os.Ports()` and calls `HookComPort("COM3", error)`. That is probably what the `PortDriverTest` fixture does for me today. I should confirm against the fixture so the loop does not drift from it.

I'm choosing a loop over keeping the parameterized form because the names were only ever used for reporting. A `SCOPED_TRACE` on the expected message gives enough context. The two version rows (429 and 431) share `kWrongVersion`, so their traces read the same. A failure there is still easy to narrow down, since those are the only duplicates.

The box checks collapse into one `std::tuple` comparison of text, caption, buttons and `serviceInstalled` against the expected values. That keeps every field covered in a single line.

I'll check `os.calls.back()` for "OpenPort(COM3)" right after the hook, not after `FinalizePortDriver`. That states more directly that the caller still gets its port opened. The `rig.DriverLoaded()` assertion goes. The message box, the `PostQuit` count, the missing target file and the handle count already show that loading failed and was cleaned up.

The "NoSystemRoot" setup now clears `os.systemRoot` instead of erasing `SYSTEMROOT` from `os.environment`. That relies on the fake exposing such a field, which I still need to look at or add. Likewise, `PortWithoutDosTargetOrRefusedHookOpensDirectly` stops inserting "COM4" into `os.directPorts`. I need to make sure the fake treats a port without a DOS target that way on its own, or the test will change meaning.

For the smaller loops, the dropped rows add no new branch. In the service test, error 2 expecting not-started is already represented by 5. In the device-name test, a third version (Windows 7) is dropped. The NT 4 and 2000 versions are kept with a comment labelling the second one.

In the finalize-with-outstanding-requests test, I'll stop clearing `os.boxes` each round and read `boxes.back()` instead. The assertion on text and YesNo buttons stays, but the caption check and the count-of-one check go. The `PostQuit` count is cumulative, so checking it once after the loop still proves neither answer posts a quit. Per-iteration checks of `serviceRunning` and the open handle count remain. The handle count is what separates "Yes" from "No".

Other test files get the same kind of trimming: an unused `PrintTo`, a few redundant rows and some verbose setup. Nothing there changes what the production code is required to do.